Blob and memo columns in an SQLite query need to be writable through a blob stream. Opening a write stream on such a field and writing bytes should put the new contents into the current row. The value should still be there after moving to another record and back.

Today SetFieldData returns early for blob types: its own comment says blob contents go through the blob stream, so a plain field write never touches them. The base dataset probably has a default DoCreateBlobStream. As far as I can tell it has no link to this query's record buffers, so bytes written to it never reach the row. I need an override that builds a TNyQLite3BlobStream bound to the field's slot in the current state's buffer. I pass in the data type and the slot offset taken from Def(field.Index()). If the index is past FieldDefs, for example a calculated or lookup field, I fall back to offset 0.

I use a CurrentBuffer callback, not a raw pointer. That way the stream always resolves CurrentStateBuffer() when it reads or writes, even if the buffer moves. A Modified callback calls SetModified(true). The header needs the matching override declaration. The test should open a row with blob and memo values and check the loaded bytes, including embedded zeros. It then writes through a bmWrite stream, moves to the NULL row (which must stay null), returns to the first row, and expects the new bytes there.